Two kinds of folder are judged or listed wrongly. A folder reached through symbolic links is judged by the place the link sits, not by the disk the free-space fill actually writes to. The mount list, which the Trash search also uses, includes every entry: automount points that mount when looked at, kernel interfaces, and network mounts that can hang. The list should hold only real local file systems.

Right now `fileSystemFacts` passes the folder exactly as given to `checkStorage`. If that path contains links, the storage verdict describes the wrong device. I'll resolve the path with `::realpath` into a `PATH_MAX` buffer first. If resolution fails, I fall back to the path as given, so a folder that cannot be resolved still gets a verdict instead of losing its facts. The other facts stay as they are.

`mountPoints` currently keeps every mountinfo line with more than four fields and pushes its fifth field, with no regard to type. The type cannot be read at a fixed position, because the optional fields before the lone "-" vary in number. So I'll find the separator and read the field after it, and skip any line that has no separator or nothing after it. Then I pass over a fixed set of types: autofs, the kernel pseudo file systems, and the common network ones (nfs, cifs, smb3, 9p, ceph, afs, fuse.sshfs). Other fuse types still get through, which is acceptable for now.

The header comment needs to match the new behaviour. `<set>` and `<algorithm>` probably need a look in the includes. Tests should pin down that a linked fill folder is judged by its target, and that autofs and proc entries never appear in the list.